The print form lies over the sheet, and it cannot be fully used from the keyboard. A pupil can choose a page range and type the first and last pages, but pressing Tab to get back to a choice moves the focus out of the form and onto the sheet behind it. From there the pupil cannot reach the form's choices or confirm the print without the mouse. Tab and Shift+Tab should cycle only through the form's own controls while the form is open, so that a range can be chosen and printed with the keyboard alone.

Today the form widget, Messages, overrides keyPressEvent (it ignores Escape and passes other keys on) and mousePressEvent, but it leaves focus movement to Qt. So Tab and Shift+Tab go through QWidget's default focusNextPrevChild, which walks the whole window's focus chain. The form is a child laid over the sheet, not a separate window, so that chain runs straight on into the sheet's widgets. That is the cause: nothing tells Qt that the form's controls make a closed loop.

I could make the form a real modal dialog, or take TabFocus away from the sheet while the form is up. A dialog would change how the form sits over the sheet and how the rest of the code treats it. Changing the sheet's focus policies means saving and restoring state across other widgets. Overriding focusNextPrevChild in Messages keeps the fix in one place. I walk the existing focus chain from the widget that has focus, forwards or backwards, and stop at the first widget that is inside the form, visible, enabled and accepting Tab focus. Then I give it focus with TabFocusReason or BacktabFocusReason. The chain is circular, so this wraps around the form, and the loop ends when it comes back to the start.

There are edge cases. If the focus is not in the form at all, or nothing has focus, I fall back to the default behaviour. If the form has only one control that takes Tab, I still return true, so that control keeps the focus instead of Qt moving it to the sheet. The form itself is skipped as a target. The implementation needs QApplication for focusWidget, and the header needs the declaration with a short comment on why.

The test should drive a full range print by keys only. It opens the print form, uses Space, types the first page, Enter, types the last page, then Tab. It checks that focus lands on a radio button inside the form, that a second Tab stays in the form, and that Shift+Tab returns to a radio button. Enter should then print. The resulting PDF must hold "Ligne 27." but not "Ligne 28.", and exactly one form feed, meaning one page.